Several places in the model code walk every face corner in every group with the same hand-written nested loops, each repeating the null checks on groups, faces and vertex indices. The copies can drift apart. I want one shared corner walk that all of them use, with no change in behaviour.

Today CountIsolatedVertices zeroes each vertex's link, then runs its own loop over groups, faces and corners. That loop skips a missing groups array, a group with no faces and a face with no vertex_indices, and increments link for every index in range. MatchVertices has the same traversal inside its rewrite_corners lambda, which it calls once: with renumbered if it exists, otherwise with vertices[].mark. I am pulling the traversal into a helper, ForEachCornerVertex in model/corners.h. It takes the model and a callable per corner index, and the callable can take the index by value or by reference, so MatchVertices can rewrite in place. The range check stays in each caller because the bounds differ: vertex_count here, n there. The helper only needs to keep the skip behaviour for null pointers.

The counting loop here turns into a capturing lambda. A test should cover a model with null groups, faceless groups, faces without indices and out-of-range or negative indices. It should confirm that isolated_count and the return value stay the same, and that a referenced vertex is never counted as isolated.